When the register's status answer after a receipt is too short, or does not hold digits in characters 9 to 12, the lenient read still yields a number. Crash recovery then stores that number as the last receipt and trusts it when judging whether the file was reached. Recovery should treat such an answer as having no number, so that a person decides. The event should also be logged as a warning. The log line's Ticket value should stay as it has always been read.

Today RecordOutcome stores queryReceiptNumber() in m_lastReceipt, and that function returns receiptNumberFromAnswer, which reads the answer loosely. So "42" gives 0 and "00000000-004" gives -4. recoverFromRecord compares the same loose read against lastReceipt to decide whether a plausible step forward happened. Tightening receiptNumberFromAnswer would change the Ticket= values written to the log, and those must not change. So I am adding a strict reader alongside it. It requires at least 12 characters, with characters 9 to 12 all digits. Both recovery and m_lastReceipt use the strict reader, while the ticket keeps the loose reader. I am dropping queryReceiptNumber and calling queryStatus directly, so one answer feeds both reads. A failed or nonzero status still leaves no receipt. Any other unreadable answer emits a qWarning that quotes the answer, cut to 80 characters.

Tests need to pin down several things. Answers that are short, contain spaces, have a sign, or contain a non-digit in that window must each produce one warning, keep the old Ticket value, and record no lastReceipt. The recovery cases for "00000000  42" and "0000000042" must no longer count as reached. Existing pipeline tests that use a blank or short answer now need to allow the new warning.